The legal-move-list tests run the program twice for each position, once without the list command and once with it, and compare the two outputs to cut the list out. That doubles the run time and only works if both runs print the same text up to that point. Other suites each keep their own copy of "run, check clean exit and empty stderr, strip the start-up banner". I want one shared way to get a session's output after the banner, with those checks built in. The list tests should then check the exact text the list writes, with nothing extra around it.

Today `ListAfter` calls `RunProgram` twice. The first run feeds the set-up lines and the second feeds the same lines plus `lmoves`. It expects the second output to start with the first and returns whatever follows. Only the second run's exit code is checked. Stderr is never looked at. `ALineWaitingDuringTheListIsAnsweredAtOnce` builds `StartupText()` plus the readyok reply by hand and slices it off. `UciGoDepth` looks for `uciok` in the raw output and checks neither the exit code nor stderr. The perft suite carries its own helper that checks exit 0, checks empty stderr, checks the start-up prefix and returns the rest, and the UCI suite's `ExpectUci` checks exit 0 and empty stderr and compares the whole output, start-up text included. That is the same logic written several times.

The need is really about sharing. I'm moving that "clean session, output after the banner" helper into a support header, so every suite uses one version. In this file it replaces the `ProgramDriver.h` include. Here, that lets me drop the two-run diff. If I prepend `b 0` to the input, the board display is turned off. I expect the set-up commands then print nothing, so the whole session output is just the list. One run replaces two, and the prefix comparison goes away along with the guess it relied on. It also means every test in the file now gets the exit-code and stderr checks, `UciGoDepth` included, which it never had.

I could keep the diff and just swap in the shared helper, since the code suggests that route. But that still pays for two runs, and it would hide any stray output the set-up lines write. Switching the board off and expecting nothing but the list is both cheaper and stricter.

That strictness belongs in `ParseList` itself. It already regex-checks each line and the running numbers, but it does not notice trailing or leading junk. I'll require the list's total length to be 2 for the leading line break, plus 22 per move line, plus 6 for the closing framing. An empty list, for mate or stalemate, then has to be exactly those 8 bytes. The readyok test passes `"\r\n"` plus the rest of the output after the 11-character reply, so the same length rule applies there. If `b 0` left any echo from the position commands, the size check would fail and print the list. I should confirm the mate-distance and repetition cases still produce nothing before `lmoves` once the board is off, since those set up positions with several commands.

Beyond this file, the perft suite's `Session` becomes `MaskTiming` applied to the shared helper. The UCI suite's `ExpectUci`/`RunUci`/`WithoutTimes` trio becomes one `Uci` function comparing against `UciHeader` plus the replies. The malformed-number test in the UCI suite still needs raw `RunProgram`, because it expects exit code 1 and a stderr message. So the shared header probably still has to expose the driver, or that file has to include it too. I'll check that. The xboard match file's tool check is being folded into `ExpectCompleteGames` with `GTEST_SKIP`. I'll also tidy two spots clang-format would change: the braced single-statement `if` in the ordering loop, and the alignment of the expected SAN vector.

The tests should pin down several things. The start position yields exactly the twenty moves, best first. Mate and stalemate yield an empty but correctly framed list. A line waiting during the list is answered before the list. `go depth` replies from a single random pick. And each list's byte length matches its move count exactly, so extra output anywhere fails the test.